The training test still reads game state such as TrainingStep, GuyTickInterval, GuySlot, Hits, Lives, Score, HostagesShot and ReturnAction straight off MainWindow, as though the window owned it. The game state now lives behind the window's game object, and the other real-data tests and the AutoPlayer helper already read it through there. The training walkthrough should check the same things at the same moments, reading the state from its new home, so the test builds again and keeps guarding the training sequence from the welcome screen back to the title.

The RealTraining fixture walks the whole training mode. It checks the welcome step and its 650 tick interval, clicks the instructor through steps 2 to 6, and plays the five practice targets with the AutoPlayer while checking that only imgGuy1 ever appears. It then goes through the sound and hostage lessons, either shoots the hostage or lets it leave, and ends at step 99, where the arrow returns to the title with ReturnAction 1. Every game-state check reads a field directly on MainWindow: m.TrainingStep, m.GuySlot[0], m.Hits, m.Lives, m.Score, m.HostagesShot, m.ReturnAction.

Those fields are no longer members of the window. The other real-data tests now go through m.game().State(): the boss test reads BossPhase, BossRoundsLeft, Score and Credits that way, the debug test reads DataFolder, SceneLeft and PlayState, and AutoPlayer reads Bullets and GuySlot. AutoPlayer's includes also now point at formats/ and game/ headers. So this file probably no longer compiles, and it needs the same redirection.

I will spell out m.game().State() at every access, the way the sibling tests do. A local reference to the state at the top of the helper would be shorter. But I can't be sure State() returns a stable reference that stays valid across ticks and clicks, and the tests that already changed don't take one. Keeping the full expression each time avoids that question and matches the other files. A helper on the fixture is another option, but it would be used in only one file.

The widget checks stay on the window: IsVisible, the lblTraining1 and lblTraining2 captions, the imgGuy visibility, and imgArrow's Visible and Left. Only game state moves. The loop conditions that watch TrainingStep move too: the up-to-100-tick practice loop while the step is 6, and the up-to-5-tick wait while it is 9. These matter most, because if they read the wrong source the loops would not end when expected. The GuySlot[0].Frame >= 0 guard that decides when the practice-target picture is taken changes in the same way. Some lines get longer. One or two, such as the 5-tick wait, may go past the formatter's width, so I will check how the formatting looks after the rewrite.

Nothing about timing or order should change. The same ClickInstructor calls, NextTick calls and d().Advance delays stay in place. The thresholds stay the same: five hits, five lives, a score above 5 * 1000, step 99, and lives of 4 or 5 and HostagesShot of 1 or 0 depending on whether the hostage was shot. The refusal caption check and the final check that txtNewHighScore is not visible also stay. The ReturnAction check matters most, since it reads state after the window has unloaded. That only works if the game object still answers once IsLoaded() is false, and the boss test already reads state the same way after the window has handed back to the title.

The test itself is the check. Both variants should pass unchanged, with the hostage shot and with it left alone. That would show the state the window now exposes through its game object is the same state the training logic updates. I will also rebuild the other real-data tests and AutoPlayer against the moved headers, since this file depends on them through the shared support.